Each working window has to declare its menu and toolbar entries twice: it carries out the action in one place and marks it enabled in another. The two lists drift apart easily, so an entry that acts but stays greyed out, or the reverse, is a common slip. One declaration per entry should settle both what it does and that it is enabled.

Right now the LedgerWindow overrides both handle and isEnabled. handle switches on EditCheck and EditClear to call m_model.check() and m_model.clear(). isEnabled separately returns true for the same two ids and falls back to WorkingWindow::isEnabled for the rest. RegistryWindow and StudioSettingsWindow repeat the pattern with longer switch statements. StudioSettingsWindow's handle also covers ForwardButton, but its isEnabled never lists it. So the two switches already disagree in at least one place.

I want WorkingWindow to keep a hash from action id to a std::function, and give it a setOwnEntry call to fill it. The base isEnabled returns true for any id in that hash. The base handle runs the stored action. Each window then registers its entries in its constructor and drops both overrides. I keep handle and isEnabled virtual for entries whose effect depends on state.

One change in behaviour: ForwardButton becomes enabled in the settings window once it is registered. A test should check that a registered entry is enabled and runs its action. It should also check that an unregistered entry still goes through the frame's navigation logic.